When a Z80 program sits in an idle loop that only jumps to itself (a JP nn to its own address, or JR -2, the way sound drivers wait), the run loop still executes it one round at a time until the slice runs out. The work is wasted, and it is frequent enough to matter for speed. A slice that begins on such a jump should finish at once. It must leave exactly the same state as running it round by round: the same R register, cycle counter with its carried overshoot, last instruction T-states, PC and instruction count.

Today `run` is one loop. Each pass calls `count_r`, adds the previous instruction's T-states `t` to the unsigned counter `cnt` and stops once that sum wraps below `cnt`, meaning it crossed zero. Otherwise it fetches four bytes at PC, falling back to `fetch_slow`, and dispatches through `tables.main`, keeping the old `t` when the handler returns `kChargeAgain`. A self-jump therefore costs a fetch, an indirect call and a counter test for every 10 or 12 T-states, and it changes nothing the next round could observe.

The cheapest safe place to catch this is the first instruction of a slice. I don't want a check on every pass of the hot loop. A slice that falls into the idle loop partway through just finishes it round by round, and the next slice then starts on the jump and takes the fast path. I detect the loop from the fetched word: low byte 0xC3 with the 16-bit operand equal to `c.pc` costs 10, and the low 16 bits equal to 0xFE18 (JR -2, little-endian) cost 12. With `distance = 0 - cnt`, the number of rounds needed to reach or pass zero is the ceiling of distance over cost. The counter becomes `cnt + rounds * cost`, which carries the same overshoot as the loop. `last_tstates` becomes the cost, and `add_instructions` gets `rounds` when counting is on.

R needs care. The loop calls `count_r` once before the first fetch and once after each executed round, the last of which is the test that ends the slice. That is rounds + 1 in all. I call `count_r` first as usual and then add `rounds` to `c.r` as a u8, which matches. Because the NOP case is the same apart from one extra refresh, the two starting points can be compared directly.

To avoid writing the fetch and dispatch code twice, I pull them into small `fetch` and `dispatch` helpers. `fetch` passes a local into `fetch_slow` so that `op` doesn't need its address taken and can stay in a register. `run` becomes `always_inline` so that it still compiles into each instance's entry with the context fixed. The fast path returns early, before the `slice_exit` / `finish_exit` check. A bare jump touches no memory, but I still need to look at whether anything earlier in `run` can leave `slice_exit` set. The early return also assumes `cnt` is nonzero at that point. With a zero distance it would compute zero rounds, so that entry state needs a check too. If the fetch fails, the code stops as before, and the normal epilogue then stores `t`, `cnt` and the instruction count.

The test should run each loop form from address 1 with NOP at address 0. It compares a slice started at the NOP against one started on the jump with four fewer T-states of budget, sweeping budgets from 5 to 60 so that the remainder takes every value. Both runs should end at PC 1 with an equal `cycle_counter`. R should differ by exactly one, and `last_tstates` should equal 10 or 12 in both.